Search is cut off as too complex after a fixed stretch of wall-clock time, so whether a search is stopped depends on how fast the machine is and how loaded it is. The same term should give the same answer everywhere. A search should be judged by how much work it does, so the outcome is repeatable and tests are not flaky.

Today CommandIndex declares kSearchTimeLimit, a one-second std::chrono constant. searchPrepared builds a QDeadlineTimer from it and passes that deadline to the name or code texts' find, and then on to the pinyin search. A search stops when the clock runs out. That makes the too-complex box nondeterministic. The bounded-search test depends on a pattern being "slow enough", which can flip on a fast machine or pass by luck on a loaded one.

I want to replace the deadline with a budget of steps that the matchers draw down. One budget is made in searchPrepared and shared by the text search and the pinyin fallback, so together they stay within one limit, as the one deadline covered both. Preparing still costs nothing because the budget is made in searchPrepared, which does no preparing and returns nullopt when what it needs is not yet made. The header no longer needs kSearchTimeLimit or chrono. It probably still needs QDeadlineTimer, which I leave until I check other uses.

Like::match, the texts' find and PinyinIndex::find all take the budget. The tests need an unlimited budget for normal matching and a zero budget to check that a search is stopped. The wildcard test should keep expecting the too-complex box for a pattern far over the budget.